The form-to-tray database spells out its stored layout five times: the size calculation, saving to a stream, saving to a file, restoring from a stream and restoring from a file. Every copy has to agree on the same version word and entries, and nothing checks that they do. Other persistent classes are moving to one shared description of their members. This one should follow, so its layout is stated once. Bytes already written by the old code must still read back, and the class must keep writing the same bytes.

Today `MembersStoreSize` returns the `GAttribute` size plus `entries_.MembersStoreSize()` plus 4 for the version. The two save functions write the base members, then `ClassVersion()`, then the entries' members in place. The two restore functions open an `MRestoreScope`, restore the base, and read the version. They stop if the read fails or the version does not match, and otherwise restore the entries in place. Both restore paths follow the same steps but use different calls: `GetULong` with a `Good()` check on a stream, `ReadULong` on a file. That duplication is the only reason these five functions exist.

I'll replace them with one templated `Members(Archive&)`, the pattern the palette table, the device font list composite and the on-disk command composite are adopting. It opens `MStored::RestoreScope`, states `archive.Version(ClassVersion())`, and then `archive.Body(entries_)`. `Body`, not `Embedded`, is the right call, because the entries were always written as bare members with no object header. Using `Embedded` would change the bytes. `RW_STORED_MEMBERS_DEFINE(GFormToTrayDatabase, GAttribute)` should then generate the five entry points and chain to the `GAttribute` base first. I still need to confirm that the macro does that and that the header now declares `Members` in place of the old functions. The new include of `MStoredMembers.h` is needed for all of this.

The main edge case is version handling. The old code returned without touching the entries when the version read failed or did not match. I need to check that `Version` on a reading archive has the same effect, so that `Body` does nothing afterwards.

Tests should cover three things. The stored size must equal the number of bytes written, for both a stream and a file. A saved database must round-trip through both paths with its entries intact. A wrong stored version must leave the entries as they were.